When Morvex runs without a notification area, it prints one line telling the user how to end it. That line gives both the gdbus SaveAndQuit call and a plain kill. The test checks that both appear but not their order. The call that saves should come first, so a user reaching for the first option does not lose settings. The test should enforce that.

The desktop test for the no-notification-area case already checks a few things. The stderr output names the missing notification area once and is exactly one line. It also contains "kill " plus the pid and the full gdbus call to jp.qor.Morvex.SaveAndQuit on the per-instance destination. What it does not check is order. The message could list kill first and the test would still pass, even though kill ends Morvex without saving. I want the line to guide people toward the saving route first.

I'll pull the gdbus command into a QByteArray named call so it is built once. I'll keep the contains check, then assert that err.indexOf(call) is less than err.indexOf("kill " + pid), with a failure note saying the saving call comes first. Because contains is checked for both strings, neither index is -1 when the comparison matters. Whether the message code already prints the call first still needs a look. The no-session-bus case that follows stays as it is.